The Canon lens summary prefers the lens name the camera writes. Even when the lens type number has a known entry in the lens tables, that entry's name, which says who made the lens, is used only as a numeric fallback. The summary should show the table's name whenever the lens type is known to it.

Right now ReadCanonDirectory sets the Lens summary from state.lensModel whenever that is non-empty. Only when the model text is empty and lensType is neither 0 nor 0xFFFF does it fall back to CanonLensText. The camera's own text often leaves out the maker, so the richer table name is ignored exactly when the camera supplied anything. I want the order to be: the table name from CanonLensName, then the camera's text, then CanonLensText with the number. I assume CanonLensName returns an empty string for types it does not know. That empty result is what sends the code to the later fallbacks, so I should confirm it.

I treat 0 and 0xFFFF as unknown, as today. With such a type, the result is just lensModel, possibly empty. SetSummary is now always called, even with an empty string. The serial and firmware calls already pass strings that may be empty, so that is probably fine, but it is worth checking.

Tests should cover these cases:
- A type in the table together with a model string yields the table name.
- A type missing from the table together with a model yields the model.
- A type missing from the table with no model yields the numeric text.
- 0xFFFF with a model yields the model.
- Nothing at all yields no lens summary.

Running a CR3 or DNG fixture through the Canon path would also confirm the same ordering there.